Today the main window's periodic tick only refreshes the caption. Scheduled report subscriptions are never run or mailed. Callers that invoke operations by name cannot get an invoice layout written as a PDF through `DoShowInvoiceAsPDF`. The program also cannot be used from cron or a server, where there is no window to watch.

Wanted:
- The timer tick drives the subscription scheduler whenever scheduling is ticked.
- A single headless tick reports whether every due report was run and mailed.
- That tick leaves the settings file untouched.

At present `THoofdscherm::TransparantiesTimer` only sets the caption to the version plus the clock's date and time. The window holds the database connections, data model and log, but nothing that opens a report, fills its parameters, runs due subscriptions or exports an invoice. So the scheduling check box `VODO_Controle` and the `TrackTransparantie` bar have no effect. I'll make the window own a `ReportEngine`, the report parameters (built on `m_data`), the scheduler state, and the run, scheduler and invoice-export objects, all wired in one setup step in the constructor. The tick then becomes a call into the scheduler. The caption update moves into its own `refreshCaption`, which the scheduler calls back through its controls together with the check box and track bar readers. This keeps the window thin and puts the scheduling rules somewhere testable, rather than inflating the timer slot.

For cron I'll add `runOnce`, which works in these steps:
- It tells the settings to keep the file unchanged and forces scheduling on.
- It stops the timer before the tick, because the tick lets pending events through and a second tick must not start.
- It stops the timer again afterwards, since the tick probably re-arms it.
- It wraps the tick in `m_log.guard` so a failure becomes a log line instead of a dialog.
- It returns true only when the number mailed equals the number run.

The tray icon should no longer show itself during setup. Probably the program start decides that, because a headless run must have none.

Tests should pin down the following:
- With the check box off, a tick sets the title and tray tooltip and leaves the 15000 ms interval.
- With it on, the interval becomes the track value in minutes.
- Calling `DoShowInvoiceAsPDF` by name returns true and shows no dialog.
- `runOnce` succeeds with nothing due.
- `runOnce` fails on a subscription whose layout file is missing, and that path appears in the first log line.
- After `runOnce` the timer is stopped and the settings file is byte-identical.